The mail test suite starts external tools by bare name: openssl for generating the test CA and server certificates, and python3 for the helper mail server. Each is found through whatever PATH the test process inherits. As a result, the fixtures depend on the runner's environment. A different or shadowing openssl or python3 earlier on PATH, or a stripped-down PATH, can give missing or odd certificates or a server that fails to start. The suite should always use the system installs of these tools, so that results are reproducible across machines and CI.

Right now SetUpMailSuite calls RunCommand three times per CA name ("ca" and "other"). The first builds a self-signed CA, the second makes a server key and CSR for CN=localhost, and the third signs it with the ext.cnf extensions. All three start with a bare "openssl", so the shell resolves it through PATH. In MailServer, the forked child redirects stdout and calls execlp("python3", ...), which also searches PATH. If execlp fails, the child exits with _exit(127). Because of this, which binaries actually run depends on the environment. That environment can differ between developer machines, sandboxed CI, and runs where the test harness trims or rewrites PATH.

I want to pin both tools to absolute paths: /usr/bin/openssl in every RunCommand string, and /usr/bin/python3 for the server. For the exec, switching from execlp to execl is the natural choice, because execl takes a full path and never looks at PATH. I keep argv[0] as "python3" so the script sees the same program name as before. I could have read an environment override or searched a list of candidate directories. That would bring back the same environment dependence I'm trying to remove, so a single fixed path is simpler. The obvious edge case is a system where these tools live somewhere other than /usr/bin. There the exec fails and the child exits with 127, and the openssl commands fail in the shell. The failure becomes plain instead of silently picking up a different binary.

Only the command strings and the exec call change. The arguments, the redirects, and the SSL_CERT_FILE/SSL_CERT_DIR setup stay as they are. I re-wrap the longer lines for width. Other suites that launch these tools by bare name probably need the same treatment, which is worth a look. The existing mail tests already exercise this path: the certificates must be generated and the server must start and accept connections.